Serial port numbers used by the application do not follow the port mapping the user saved in the settings file. When cmcComm opens a port, it should look the number up through a resolver that honours the "Ports" section of the user's saved settings. That way the number the user picked reaches the device the user mapped it to. Separately, the program starts listening for alerts from a second instance before termination signals are handled. The order should be the other way round, so a signal that arrives early is not missed.

ProgramFrame::Run sets up the text tables and the event manager, then builds TForm1 and enters app.exec. cmcComm::Open asks CurrentPortResolver() for a device path and a label. Nothing at startup installs a resolver backed by the user's settings, so the saved "Ports" map is never consulted. I'll give ProgramFrame two owned members. The first is a read-only platform::IniSettingsStore on DefaultUserSettingsPath(). The second is a ComPortResolver built from Sources with no override and that store. I register it with SetPortResolver right after gEvMan is set, before any form exists. Opening the store read-only means the resolver sees what the user last saved and can never write back to the file. The destructor has to undo this first. It calls SetPortResolver(nullptr), then frees the resolver, then the store. That order matters because the resolver points into the store, and the global must not dangle while the rest is torn down.

Second, alert.Listen currently runs before platform::TerminationSignals is built. Once we listen, a second instance or a script can find us and may signal straight away. So I'll build the termination handler first, then listen. A test should check that a port number mapped in the saved settings resolves to its device path and label. It should also check that after ProgramFrame is destroyed no resolver is still registered.